The harness that drives a mission script from input bytes exercises actors, inventories, ships, menus and GUI elements, but nothing involving texts. It never touches string wrappers, dialogues or dialogue sentences, and never touches the objects GUI elements store: a menu's focused object, its uberMenu, or an element's menuColor. These objects come from pools that reuse them, and GUI elements and sentences take over texts handed to them. Ownership mistakes here would go unfound. The harness should drive these paths in random orders alongside the existing operations so that the sanitizers can catch any use of freed or reused memory.

The mission script declares typed global arrays: actors in A, menus in G, elements in E, vectors in V, plus float arrays, actor arrays and sound callbacks. Each operation is a small script function taking (k, j). The input's bytes pick these functions by name from operation tables. The late table, kLateOperations, ends with the menu-lifetime and recursion operations, and kFirstLateNativeStep is derived from its size. The end of each input calls Cleanup(k, j), which currently releases the callback, float array and actor array at index k. Nothing in the script creates a CStringWrap, CDialogue or CDialogueSentence, and the app's text database starts empty, so GetLocalizedString and GetDialogue have nothing to return.

I want the harness to reach the places where ownership of text objects is subtle. A wrapper can be released or deleted while a button, a selector's label or items, a sentence's message, or the current arrow text holds it. A dialogue can be released while its sentences and their messages sit in script variables. A menu's focusedObject can be set to an element that is then deleted, and its uberMenu can point at another menu that goes away. An element's menuColor can be written from an actor's position vector. Each of these is a small script operation over new global arrays X, D and Q, each of size 4, indexed by j or k as the existing operations are.

I will keep these in the same script and harness rather than starting a separate one. Their interesting failures come from mixing with what already exists. TintElement reads A[j].position. MakeSelector and FocusElement work on menus and elements the existing operations create, delete and recurse through. I will append them to the end of kLateOperations. Because kFirstLateNativeStep is computed from std::size, the native steps after them move along on their own.

Several operations need care so they test ownership and do not just leak or crash in the script itself. MakeText and MakeDialogue delete whatever the slot held before taking a new object, so pools are not drained. MakeSelector deletes the selector when G[j] is null rather than orphaning it. TextToSentence releases the previous message only when the assignment actually replaced it, because a sentence may refuse the new text. KeepSentence uses j & 1 because the dialogue I load has exactly two lines. FocusLooseButton deliberately deletes a button right after making it the focus, then writes through the focus, which should then read null. Cleanup gains a call that deletes X[k] and D[k] at the end of each input.

The fixture must load content before the game starts. I need a dialog file with one dialogue, TALK, with two speakers; the texts TALK_01 and TALK_02; and a ResolveDialogueTexts call so sentences get their messages. That requires including the TextDB header. The dialogue text is parsed from an inline buffer, passing its size minus the terminator.

The harness itself asserts nothing. Its value is that the sanitizers see every reachable ordering. The exact semantics belong in unit tests written for them. Those tests should cover a released wrapper reading null even when the pool reuses it. They should cover a GUI element's text refusing release or deletion while the element holds it. They should check that focus and uberMenu read null once their target is gone, that menuColor is a copy, and that a sentence's message cannot be ended by the script. Each new member that takes an object should also have its classification checked.